When the INI file gives a relay or input an empty caption (for example "Light5="), or an empty Software_title, the Home Assistant discovery documents carry an empty entity or device name. Home Assistant then shows the device name followed by a blank for every such entity, and these entities cannot be told apart. A device with no name makes every entity's name worse. Discovery should always publish a non-empty name: the same default caption or title the file would give if the key were missing. The window should keep showing the blank caption exactly as the file says.

Right now Device builds the device name from mqtt.deviceName and falls back to controller.title. AddRelays and AddInputs pass relayCaptions and inputCaptions straight into EntityBase. The loader fills in "Light5" or "input3" only when the key is missing. A key that is present but empty stays an empty string. That is correct for the window, but discovery then publishes an empty "name". Home Assistant prefixes the device name to each entity's name, so several entities show up as the device name with nothing after it. If the title is empty too, the device itself has no name.

I don't want to change the loader to replace empty values. The window must still show a blank button when the file says so. The fix belongs in discovery. To keep the two places from drifting, I'll move the defaults into StartupConfig as DefaultRelayCaption, DefaultInputCaption and DefaultTitle, and have the loader use them as well. The loader's relay default was the key itself ("Light" plus the number). The new helper returns exactly that, so loading behaves as before. In discovery I'll wrap each caption with OrDefault. The device name becomes a chain: deviceName, then title, then DefaultTitle(). I'll also add a comment explaining why an empty name must never reach Home Assistant. The manufacturer and model fallbacks are optional fields, so I'll leave them alone.

The test clears a few captions, relays 5 and 7 and input 3. It checks that they come out as "Light5", "Light7" and "input3", and that no document's name is empty. It then clears the title and checks that every document's device name equals DefaultTitle().